Label3D repaints slowly when its depth is large. Every shadow stamp lays out the same text again from scratch, so the cost grows with the number of steps. Single-line labels, which are the common case, should paint faster. The output must stay pixel-identical to what it is today for every horizontal alignment, and for both crisp and antialiased fonts.

Right now paintEvent calls painter.drawText(textRect.translated(dx * step, dy * step), flags, text_) once for each step from depth_ down to 1, and drawText(textRect, flags, text_) once more for the face. Each of those calls shapes and lays out the string again, even though only the position changes. For one line I can build a QTextLayout once, with caching enabled and IncludeTrailingSpaces set to match drawText's handling of spaces. I give the line a very wide width so it never wraps, then stamp it with QTextLine::draw at each offset. Horizontal alignment I compute myself from horizontalAdvance against textRect.width(), covering left, right and centered. Text that contains '\n' keeps the existing drawText loop, because handling several lines means more alignment work for little gain.

The risk is a sub-pixel mismatch, such as rounding in the centered case or a different baseline. The test should pin this down. It renders a single-line string and the same string with a trailing newline. The newline forces the drawText path but adds only an empty line at the bottom under AlignTop. The test compares the two images for left, center and right alignment, with both a crisp font and a smooth PreferDefault font, and checks that text pixels are actually present.